Every time newsbar is launched, a fresh player opens, even when one is already running in the session. Clicking the launcher twice gives two bars that both play and both claim the media keys. What I want is one player per session. A second launch should bring the running player's window forward, including out of the minimised state, and then end. If the running player does not answer, the second launch should give up within a short time rather than hang. Without a session bus, each launch should go on working as its own player.

Right now main builds a PlayerWindow, registers Mpris and shows the window. Nothing checks whether another newsbar already holds the session. The desktop identity is the bare string "newsbar" in main, in the demo's main, and in RootAdaptor::DesktopEntry. I want a single application id shared by all three. The desktop file name, the MPRIS DesktopEntry and the bus name a launcher activates (io.github.newsbar.newsbar with org.freedesktop.Application.Activate on /io/github/newsbar/newsbar) then can't drift apart. The claim itself goes in a SingleInstance object. It takes a connection factory and an optional timeout, and reports one of four roles: kFirst, kHandedOver, kHandOverFailed or kAlone. The first instance gets SetWindow and, on Activate, raises the window and unminimises it.

I'm using D-Bus name ownership and not a lock file or local socket because a launcher that honours DBusActivatable already speaks org.freedesktop.Application. Mpris already depends on the session bus, and stale-lock cleanup comes for free. The claim runs on its own thread while the window is built, so startup doesn't wait on it. A later launch then calls std::_Exit at once, 0 if handed over and 1 if the hand-over failed, so it doesn't wait for its pending requests or the media library load to wind down. The edge cases are a holder that owns the name but is stuck, which must be bounded by the timeout, and a missing bus, which falls back to kAlone.

The test sits in the MprisBus fixture. It claims first on PlayerBus and sets the window. It then puts another widget in front and minimises the player, and calls Activate via gdbus. After that the window must be visible, not minimised, and eventually active. Next, a later SingleInstance on ClientBus with a 300 ms bound must report kHandOverFailed, because the holder's thread is blocked in the constructor, and it must finish in under 3000 ms. Finally, a connection to a nonexistent bus must yield kAlone.